Today the only way to draw a flight frame is through the whole Renderer, which drags in the window, camera and music. Drawing a frame's picture should depend only on the scene, the frame number and the spin angle, with no platform call. Then a frame can be rendered and checked on its own.

The overlay file now defines Renderer::drawOverlayTriangles. It spins three triangles by the angle, offset by 62 and 104 degrees, and fills each with Renderer::fillTriangle. So the overlay needs the full Renderer, even though it only touches the raster buffers. Triangle filling and the geometry pipeline have the same problem. renderFlightFrame also calls camera.selectFrame and reaches into the renderer. A frame's picture therefore can't be produced apart from the platform. I'll make the overlay a free function that takes a RasterTarget and the spin angle, and have it call fillTriangle with that target. The file then includes its own overlay header and the triangle-fill header instead of the renderer header.

I could have kept it as a Renderer method and passed the pieces down, but that keeps the coupling. The corner math and the triangle table stay the same. Alongside this, fillTriangle and glowTriangle become free functions on RasterTarget. The flight code calls drawOverlayTriangles(target, spinAngle), and the music-start check moves out of frame drawing. A test should render one frame into a bare target and check that the pixels match what the old path drew for the same frame number and angle.